Cancelling a scan while batches are still being merged can leave the results figures out of step with one another. The totals, the root's items and what a view reads of the tree may describe different points of the intake, and merging may even go on after the cancel. A cancelled scan should be frozen at one consistent moment: whole batches only, totals matching the tree, the usual final largest-files list, and nothing changing afterwards. The same should hold whether the user cancels or the scanner reports "cancelled". Otherwise the results screen shows sizes and shares that do not add up.

The notifier takes in scanner batches in slices driven by the scheduler, so a large batch can be split across several slices. The totals each batch carries (files, folders, bytes) and the entries merged into the tree move at different times. If a cancel lands between two slices, the state probably ends up with totals from one batch and a tree that holds part of another, or a timer keeps merging queued entries after the phase has turned to cancelled. Whichever of these happens now, the fix has to settle on a single rule for what a cancelled scan shows.

I want the rule to be "whole batches". When the user cancels, the batch a slice stopped inside gets finished, and every batch after it is dropped. The totals then become those of the last batch merged. When the scanner itself sends "cancelled", that event comes after every batch it sent, so all of them get merged before the end. I could instead drop the half-merged batch and roll back. That would mean undoing tree additions, though, which the tree is probably not built for. Finishing the batch is cheap and keeps the view consistent. After the end, no timer may remain and no merge may run, and the largest-files list is trimmed to its final size as at any other end of a scan.

The main edge case is the slice boundary, which is why the test uses batches of 1,500 entries: one slice of the intake ends inside a batch. The scanner-side cancel must not drop anything. The user-side cancel may keep anywhere from the first data batch up to the third. Other files are touched as well: the storage screen should show chips and header from the same moment, and the tree's index and benchmark work is related. The screen's behaviour still needs a look, but it should follow from the notifier.

The test sends a small first batch, advances past the first publication, then queues four big batches, each one folder of 1,499 files. It then cancels in one of two ways: by the user after exactly one slice, or by the scanner event. It derives k from the folder total. For the user case k must be at most 3, and for the scanner case it must be 4. Files and bytes must equal the running figures of batch k. The root must have k + 1 children whose sizes add up to the total bytes, and folderItems at the root must list the same paths. The largest-files list must have kFinalLargestFiles entries.

Finally it advances a second and runs whatever is pending. The root's item count and the byte total must not move, and no timers may be active, which pins down that nothing is merged after the cancel.